Today a session file, whether imported from an exchange file or stored among the saved sessions, is read whole, however large it is and however many videos it lists. A hostile or damaged file can make the program swallow huge amounts of memory or try to open thousands of videos. I want such files refused with a clear message that names the limit they exceed. Nothing of a refused file should be opened or stored, and the session that is already open should stay untouched.

At the moment `PlayerEngine::importSession` calls `RegularFile::read` on the local path with no size bound. It then decodes, and any failure becomes the generic "This is not a Vantelo session file". `SessionStore::names` and `SessionStore::load` also read without a bound, and `load` returns whatever `SessionJson::read` yields, even when that holds an enormous list of assignments. I'll put the limits in one shared place, a size in bytes and a count of assignments, so the store and the import cannot drift apart. `RegularFile::read` takes the byte limit, and -1 means no limit. Its error names the file and the limit, for example "larger than 64 MB".

The store checks the assignment count after it decodes. The import does the same, and it also recognises an oversized file as such, so it doesn't fall through to the generic "not a session file" text. That path prefixes "Couldn’t open “name”: " and returns before anything else runs. This keeps the import from overwriting the open session or saving anything. `names()` leaves oversized files out, the same way it treats unreadable ones. A file with too many videos is still listed and only refused when it is loaded, because listing doesn't need the count.

The tests should pin the exact boundaries. The size limit is inclusive: 2048 bytes is read at a 2048 limit, 2049 is not, and 0 bytes is read. 5000 assignments load and 5001 are refused with "The session holds 5001 videos; a session can hold at most 5000." For the import, I want to check the exact message for both limits, and that the open session's name and the stored names stay unchanged. For loading from the store, the open tracks and the last session stay as they were.